The store now writes every user and value chunk with its owner (its section and, for a value, its entry) and flags this in the length field. The chunk scanner cannot read that form: the extra flag bit throws lengths out of range, the owned checksum does not match, and the longer "USER" chunk is not recognised when its tag is damaged. Two other faults should be fixed as well. A file whose first header is damaged is taken for the old form without checksums. A stray copy of the end marker stops the read early. Older files must stay readable.

Today the scanner decides whether a file has checksums from the first header alone: the checked bit in the length field at byte 4. Every length it reads is masked only with `~kCheckedFlag`, in `HeaderFault`, `ReadAt`, `FindNextChunk` and `IsChunkAt`. `Decode` compares the trailing four bytes with the plain `Checksum`. A damaged tag is taken to be "USER" when the chunk's size equals `kUserChunkSize`. Every pass stops at the first end marker.

The store now sets `kOwnedFlag` next to the checked bit on owned chunks. It appends the owner to the plain text and seals the checksum with `kOwnedSeal`. So the current code reads an owned chunk's length with bit 0x40000000 still set. That is far above `kMaxChunkLength`, and every owned chunk is refused as out of range. Even with the length masked, the checksum fails because of the seal. I will mask with `kFlags` everywhere in the checked form. In `HeaderFault` I mask nothing in the unchecked form, since files without checksums never carry flags; a stray bit there should still read as out of range. `Decode` has to check with `ChunkChecksum(..., owned)`. The seal is what catches a damaged owned bit: with the wrong bit, the checksum fails rather than the owner being read from a value's bytes. `Decode` also refuses an owned chunk whose tag is neither "KVPR" nor "USER", and one that `SplitOwner` finds too short to hold its owner. Both pieces, whole and failed, record `owned` through a helper. That helper is false in the unchecked form, so nothing downstream ever sees an owner there. How the reader then places pieces by their owner still needs a look on that side. `ClaimedTag` must accept both the new and the older "USER" size.

The first-header rule has a weakness. If the first header's checked bit is damaged, the whole file is read as the older form, and nothing in it can be verified. Files written before checksums begin with a sound install-key header, whose reader looks only at the first letter, 'I'. So I will read a file without checksums only when its first byte is 'I' and its length field is nonzero, within `kMaxChunkLength` and within the file. Anything else is taken as the checked form, and its damaged start is skipped up to the first whole chunk. I prefer this to guessing from later headers: it is cheap and it never rejects a genuine older file.

A stray end marker is one possible mid-file. A copy of the file's tail can leave a sound end marker in the middle. I only pass over a marker when all of these hold: bytes follow it, its length field is exactly the marker's length with the checked bit, its count checksum holds, the count exceeds the chunks read so far, and `FindNextChunk` finds a whole chunk after it. Such a marker is logged, counted as a repair, and reading continues after it. A true end with a low count still goes to `ReadEndMarker` as before.

Edge cases I will keep in mind. `IsCheckedForm` must return false below `kHeader` bytes, as before. The guard `mSize - offset <= size` comes before reading past the marker. An owned "KVPR" chunk must have room for both the section tag and the entry index.

Tests should cover:
- owned files read whole;
- older checked files and files without checksums still read;
- a flipped owned bit fails its checksum;
- an owner bit on an end or other chunk is refused;
- a damaged "USER" tag of either size is recovered;
- a damaged first header is still read as checked;
- an end-marker copy mid-file is passed over, while a real end is not.